When `--printer` names a printer that isn't in the definitions file, vormexctl doesn't reject it up front. The name should be checked before any command runs. An unknown name should end with a usage error that says which file was searched and points to `vormexctl printers`. The "standard" entry shouldn't count as a printer model.

Right now `definitionsProblem` treats any entry whose name isn't "standard" as a printer entry, and that literal comparison shows up in more than one place. The fleet setup also resolves names with `FindPrinter`, so it could probably pick "standard" as if it were a real model. I'll use `IsPrinterModel` and `FindPrinterModel` from definitions/Lookups.h so the rule lives in one place. Then I'll add `printerOptionProblem`, which `main` calls after parsing and before `command.run`. An empty name passes. So does the case where definitions aren't loaded, because `definitionsProblem` already reports that. A name found by `FindPrinterModel` also passes.

The message gives the definition path through `QDir::toNativeSeparators`. The fleet's `noSuchPrinter` text should gain the same "see 'vormexctl printers'" hint. Tests should cover four things. An unknown `--printer` should give the usage exit status. "standard" passed as `--printer` should be rejected. A valid name should pass. With no `--printer` at all, behaviour should not change.